When an answer is graded, the screen reader announcement is too long and too noisy to be useful. It reads the on-screen evaluation word with its punctuation ("Bad..." comes out as "Bad dot dot dot"), then the speed note, then the run's total score with "pts.", then the whole result row. The next call starts before the reader finishes. A blind user needs a short spoken summary: the evaluation word, this answer's points in trial modes, the combo once it builds, and whether the speed went up or down. The full result row should stay readable in the list, in words a reader speaks cleanly.

Today AnswerAnnouncement builds its text from what the window shows. It takes the trimmed text of WordLabel, then the SpeedNote text if there is one, then ScoreText with " pts." when the mode has points, then ResultRow with its spacing collapsed. Each of these is written for the eye. The word label carries punctuation, "pts." has a dot, and the result row is a column layout. ScoreText is also the run's total, not what this answer earned. So the announcement is long, it is full of marks a reader spells out, and it gives the wrong number.

I want to build the announcement from the meaning of the answer, not from the labels. That means AnswerView has to carry a few plain values. I add the combo after this answer and the speed change in WPM, which EvaluateAnswer already has as change.Delta. I also add a SpokenWord helper that maps each Evaluation to "Great", "So so", "Bad" or "Terrible". The announcement then becomes the word, the answer's Points when it has them, "combo N" only for a Great with a combo of at least two, and "up N" or "down N" when the delta is nonzero. The spoken word is not derived from WordLabel, because the display text can change for style reasons and should not break what a reader hears.

The result row also needs a spoken form for the list. I build SpokenResultRow from the QSO index, the true call, the simplified answer, the keyed speed, the points if any and the spoken word. Empty parts are dropped, so an empty answer leaves no gap. After a comma come the marks, either "marks ooooxx" or "no marks". The comma is there as a pause, and the test's forbidden-character list leaves it out on purpose. SpokenMarksRow is kept on its own as well, probably so the marks row in the list can be read as belonging to the row above.

Several edge cases matter. A Terrible at 8 WPM keeps the speed, so no "down" should appear. An empty answer must still give "Terrible 0 down 4" and a row without a blank answer field. The practice modes have no Points, so PracticeB says "Great up 2". PracticeA never changes the speed and says only "Bad" for a wrong answer. A first Great must not mention a combo, but the third Great in a row does say "combo 3", along with the smaller step up. The answer's points replace the run score, so those numbers are what the test compares.

The test should be a parameterised suite over these cases. I start from FirstCallAt25 with "QQ1ABC" and set the speed and the combo before the answer. I call EvaluateAnswer with an external list, since the points of a Great have no random part there, and compare both the announcement and SpokenResultRow exactly. Beyond the exact strings, every case checks that neither text contains any of ".!-()/:" and that the announcement has at most six space-separated words. That keeps it short enough to hear between calls. It needs QStringList for the split, hence the include.

Outside this file, the window's accessibility tests change alongside this work. They record notifications by the text of their labels and skip the status bar when walking controls. Whatever presents the announcement still needs a look to confirm that it uses the new string and the spoken rows where the list exposes them.